Every file view the shell hands out is lazy today: each page is faulted in and copied the first time it is read or written. Star drawing touches most pages of a small image, so small files pay one fault per page, which costs more than copying the whole view at once. Small views should be complete private copies from the moment they are made. Large views should stay lazy so memory does not grow with the file. The view's documentation should say this, and tests should cover both sizes and the size boundary.

ShellFileMapView finds the page-aligned start below the stream's position, opens its own handle, and maps lead + length bytes with PROT_READ | PROT_WRITE and MAP_PRIVATE. Nothing is touched up front. The header comment promises exactly that: pages cost memory only once they are read or written. For a large image that is what I want. For a small image that the stars cover almost entirely, it means a page fault for nearly every page, and one call that copies every page costs less than all those faults.

My fix is a size cutoff, kCopiedViewBytes at 256 KiB. If lead + length is at or under it, I add MAP_POPULATE to the flags, so the kernel fills the private mapping when it is made. Above the cutoff the mapping stays as it is now. I considered madvise with MADV_WILLNEED, but that only warms the page cache and leaves the per-page faults in place. I also considered reading small files into a heap buffer. That would split the view into two kinds with different base and unmap handling, and every caller of ShellFileUnmapView would have to know which kind it holds. One flag on the same mmap keeps the struct, the unmap path and the failure handling identical for both sizes. I compare lead + length, not length alone, because that is the size actually mapped. The comparison is <=, so a view of exactly the cutoff is copied.

The header comment on ShellFileView has to change with this. It should say that pages of a large view cost memory only once they are read or written, and that a small one is copied when it is made.

The tests should pin down the observable contract. Nothing about timing can be tested, so the test checks data. I make a file with a non-trivial byte pattern and read 138 bytes of header through ShellFileRead, so the view starts part-way into a page. Then I map the rest and close the stream. I check that view.offset equals the lead and that the bytes match the file. I flip the first byte through the view and check that the file on disk is unchanged. Next I overwrite the file in place through fopen "r+b", so it keeps the same inode. The flipped byte must still show in the view, since that page was written privately. For copied views, every other byte must still match the original, because the copy was taken when the view was made. For the large case I assert only the written first byte. Whether untouched pages show the new contents is deliberately left unspecified.

I parameterise the test over three sizes: 100 KiB, exactly 256 KiB (which exercises the <= boundary, since the lead plus the mapped length equals the file size), and 1 MiB + 17, which is lazy and not page-multiple. Each case also checks that unmapping clears view.bytes. Through the TestShell() counters it checks one map, one unmap, and equal opens and closes. A PrintTo overload and a name generator give readable test names.

The test file needs the runtime services header, plus algorithm for std::equal and cstdio for the in-place overwrite. I also extend the file's opening comment to mention the view tests. The new suite goes in its own anonymous namespace after the existing ones.